Loading an ini file refuses UTF-16 text only when it starts with a byte order mark or with a section line's "[" beside a zero byte. UTF-16 without a mark that opens with a comment or blank line, or any 8-bit text with stray zero bytes, quietly loads as no sections. Both should be refused with a clear error, leaving the content unchanged.

Today check_text skips a UTF-8 mark and then looks only at the first two bytes of the first line. It throws EFOpenError for the two UTF-16 marks, or for "[\0" and "\0[". That misses UTF-16 without a mark whose first section stands further down, and 8-bit text with zero bytes in it. Both parse to nothing without any warning. I could also search for "[" beside a zero anywhere, but a ratio is simpler and covers every layout. So I keep the mark test, count the bytes and zero bytes over all lines, and return if there are no zeros. If zeros times four is at least the byte count, I report UTF-16, because UTF-16 of 8-bit characters is about half zeros. A few zeros get a new message instead: "it holds a zero byte, not 8-bit text".

The LoadValues comment has to list both messages, and so does the config comment on why the settings file was not read. Tests should pin down several cases. UTF-16LE and BE without a mark, starting with a comment, should give the UTF-16 message. A single zero in otherwise ASCII text should give the zero-byte message. The content should stay unchanged after either error. A UTF-8 mark followed by clean text should still load.